When the application fails to start, there is nothing in the log that says why. A missing branch parameter file or a start-up error only shows a message box. A successful start also leaves no record of which settings file, server, database, login and branch the session used. Support staff need start-up to leave a short, categorised trail in the log, like the trail the other parts of the application are getting, so that problems can be diagnosed after the fact.

Today `readStartSettings` returns false with only a message box when `findIgnoringCase(paramFilePath())` comes back empty. When it succeeds it fills `gSERVER`, `gDBAR1`, `gUID` and `gHOST` without recording them anywhere. `connectBranch` loads the branch parameters silently, and the `AppError` catch in `Main` shows the description and nothing else. The rest of the project is moving to categorised logging through the shared log-categories header: export, station journal, connection, devices and login each get their own category. Start-up should fit that pattern, so I'll include that header and log under `lcStartup` rather than with bare `qWarning`/`qInfo`.

I'll log at three levels. A missing parameter file is a warning, and it should print `paramFilePath()` because the found path is empty in that branch. Settings that are read successfully are info, covering app name, file, server, database and login. The user id is fine to log, but no password should go in. After `loadBranchParameters` I'll log `gKODECAB` and `gNAMACABANG` at info. A start-up `AppError` is critical. I'll use `noquote()` throughout so paths read cleanly. The `std::exception` branch could get a log line too, but I'm keeping this to the `AppError` path for now. A test can install a message handler or set the filter rules for the start-up category, then check that a missing parameter file produces the warning and that no credential beyond the login name appears in the settings line.